User-facing messages such as the "changed on disk" overwrite question are hard-coded Japanese literals spread across many files. There is no uniform way to find them or to show them in another language. All such texts should be marked as translatable so they can be localized consistently.

Today kChangedOnDisk is a plain constexpr char pointer holding a Japanese sentence. The same pattern appears in the MIDI reader, the wave texts, the mixer, the sync dialog, the bank importer and elsewhere. Nothing tells a string meant for the user apart from an internal diagnostic. English strings like "This SMF is over 64_tracks." or "Warning" sit next to Japanese prompts. A translation tool or a later locale switch cannot tell which literals to collect.

I wrap each user-visible Japanese literal in KANTOR_TEXT from base/Translation.h. The macro has to stay usable in constexpr initializers, both static class members and inline namespace constants. So for now it probably has to expand to the literal itself, and runtime lookup is left for later. That rules out calling a translation function at each use site. The header needs including in every touched file. English-only messages I leave alone. A test should check that each wrapped constant still compiles as constexpr and keeps its exact text, including the embedded newline in kChangedOnDisk.